When a call comes in, the question dialog asking whether to accept it appears and takes the keyboard. An operator who is typing in another program has their keystrokes go into the dialog, so a stray Space or Enter can answer the call by accident. The question should still show on top of other windows, but it should not take the keyboard or accept input at first. There should also be a desktop notification for the ring, and clicking it should bring the question to the front so the operator can answer deliberately.

Right now OpenQuestion builds the QMessageBox, connects its finished and destroyed signals to AnswerFromBox, and calls show(). Nothing stops the window manager from activating it, so it takes focus from whatever the operator is typing in. Its Yes button then takes the next Enter or Space. The main window's incomingCall handler also calls activateWindow. I am changing that handler on the form side so it raises the window without activating it.

For the box, I set WA_ShowWithoutActivating and add WindowStaysOnTopHint. Not activating is not enough, because some window managers hand focus to any new window unless it refuses focus, so I also add WindowDoesNotAcceptFocus. Every button starts disabled, which covers a click as well as a key. After kQuestionGuardMs, a single-shot timer parented to the box clears the flag on the QWindow, re-enables the buttons, and puts focus on Yes. Because the timer is parented to the box, it dies with the box if the question closes early. The flag has to be cleared through windowHandle(), since calling setWindowFlags on a window that is already shown would hide it again.

The form needs hooks to drive a desktop notification. I add two optional callbacks: QuestionShown carries the question line and the caller, and QuestionGone fires from both AnswerFromBox and CloseQuestion so the notification closes whichever way the question ends. I also add BringQuestionToFront, which shows, raises and activates the box, for when the notification is clicked. It returns early if there is no question. Tests should pin down that the buttons are disabled at first and enabled once the guard time has passed, that QuestionGone fires exactly once for an answer and once for a close, and that BringQuestionToFront does nothing when there is no question.